The hardest-argument test for the maths functions covers hypot but has no hard cases for sin, cos or atan. Some angles and ratios in the range the models use give results that lie extremely close to a rounding midpoint. If the fast path rounds these itself instead of passing them on to the accurate path, the library returns the wrong result. The test should catch that.

HardestArgumentsFound loops over a table of Hard rows. Each row holds a function tag and up to two arguments. The test compares the library's result against ref::Evaluate(...).rounded, the correctly rounded reference value. Right now the table's hard rows end with hypot inputs, so nothing stresses the trigonometric or arctangent routines where it matters most. That is when the true value sits within a tiny fraction of an ulp of a midpoint between two doubles. For such inputs the quick evaluation's error bound cannot settle the rounding, and the code must recognise that and fall through to the slower path. A quick path with a bound that is too loose, or a check that is off by one, would pass ordinary random tests and still misround exactly these.

I'll add rows for kSin, kCos and kAtan whose values lie within 2^-22 ulp of a midpoint. The arguments are small, roughly between 1 and 25, which is the range the models work in. These are one-argument functions, so the second field is 0, following how the struct is already filled. I'm adding them to the existing table rather than writing a separate test, so the same loop and the same comparison to the correctly rounded reference apply to them. A comment above the rows states why they are there: the quick path has to hand them on. A further check is probably worthwhile: that ref::Evaluate supports these function tags and ignores the unused second argument.